After a client certificate is issued, the practice software cannot open the PKCS#12 bundle, because it runs under its own account and the file is readable only by ours. It needs to read that bundle to finish setup, while access stays as narrow as possible.

Right now generateClientCertificate writes the PEM to kClientCertificateFile and creates a random passphrase. It then writes the `name + ".p12"` bundle through writeFileAtomically with Readers::OwnerOnly, so only the account running this process can read it. The practice software runs under a different account, so it is refused the file even though it receives the passphrase through the returned IssuedCertificate. I'll widen the reader set to Readers::PracticeSoftware. That grants the one extra account we need, which a world-readable choice would not limit. The passphrase still protects the bundle's contents, and I'll note that in a comment.

I still need to check how writeFileAtomically applies Readers::PracticeSoftware. If that value is new, its definition and the code that resolves the practice software's account have to exist and work on each platform. The permissions should also be set on the temporary file before the rename, so the final file never has the wrong readers, even briefly. The PEM write and the upload call stay as they are. A test should show that the .p12 file is readable by the practice software account and not by unrelated accounts, and that the passphrase and upload result are returned as before.